Two problems with how Award BIOS images are recognised and checked. First, some older-layout images already hold both block texts and a module chain but have a date instead of "*MRB*" at the end. Today they are rejected as "not an Award image" instead of getting the older-layout message that says they show no full-screen logo. Second, an image whose compressed-area checksum was left stale by an earlier edit stops at power-on. Today it is not caught. Verification and chain rewriting should both refuse such an image and say it is damaged.

IdentifyImage first checks the size and the 0xEA reset vector. It then computes two flags, whether "*MRB*" sits 11 bytes before the end and whether the decompression text is present. It only reports OlderLayout when both flags are false and "Award" appears. An older image that already carries the decompression text therefore falls through to the missing-"*MRB*" branch and is called NotAward. The real marker of the older layout is the missing "*MRB*", where these images keep a date. So I key the decision on that alone. Without "*MRB*", an image that contains "Award" is OlderLayout, otherwise it is NotAward with the "*MRB*" reason. The decompression and boot-block checks then apply only to images that have "*MRB*". This also lets me drop the two precomputed flags. The header comment and kOlderLayoutText must stop saying "no decompression block", since that is no longer part of the test.

For the checksum, ReadAreaChecksum already records whether the byte at P is the sum of everything before it (carried) and whether P+1 holds the sum of D..P (tailCarried). A tailCarried image whose P byte is wrong shows that the checksum existed and was not refreshed. I add a damaged flag for that case and exclude 0xFF, because an erased or unset byte should not count as damage. The flag is computed once in ReadAreaChecksum so that both callers agree.

VerifyImage should refuse a damaged image before it re-reads the checksum. The message should name the offset and explain that the image was changed without refreshing the checksum. RewriteChain must refuse it too. Otherwise an edit would carry the damage forward, or quietly "fix" one byte and hide a broken image. This check goes right after the layout check and before any use of the checksum. I should also see whether CarriesAreaChecksum or any other caller assumes a tailCarried image is sound; that still needs a look.

Tests should cover both kinds of older-layout image, the synthetic one and a fixture with the block texts and a chain. Each should come out of IdentifyImage as OlderLayout, and ReadImage and IsSoundImage should give exactly kOlderLayoutText. The same fixture with every "award" spelling broken must become NotAward with a reason naming "*MRB*". For damage, a tailCarried image with a stale, non-0xFF P byte should fail both VerifyImage and RewriteChain, while a P byte of 0xFF should not be flagged as damaged.